The console line queue in ConsoleLines handles its lock-free FIFO by hand: it prepares a slot, fills it, then separately marks it finished. That is easy to get wrong later, with a missed finish or wrong index. The writer and the drain loop should be simpler and harder to misuse, with the same behaviour.

Right now `write` calls `prepareToWrite` for one slot, counts a drop if neither block has room, picks `start1` or `start2` by hand, stores the key and then calls `finishedWrite(1)`. `writeQueued` repeats the same steps for reading in an endless loop. Each path relies on the finish call matching the prepare call, and on the block choice being right. JUCE's `AbstractFifo::write`/`read` return scoped objects that give the indices through `forEach` and finish the transfer when they go out of scope. So I use those. For a full FIFO, the size check still counts the drop, and the scoped object then finishes zero items, which does nothing.

On the read side, the temporary from `fifo.read(1)` lives until the end of its statement. That means `writeLine` runs before the slot is handed back to the writer, so the writer cannot overwrite a key that is still being printed. I loop on `getNumReady()` rather than checking sizes by hand. In the owning class I also make the `consoleLines` member private and sort the includes; outside uses of that member probably don't exist, but that needs checking. Tests should pin down three things: drops are counted when the FIFO is full, queued keys come out in order, and slots are reused correctly after the indices wrap.